The record file's grammar is spelled out again and again: the CR LF line end, the C2 AD record separator and the separator-line byte strings are copied as literals or private constants into several sources, each with its own hand-written line-end check. A drift between copies would silently split records differently. The wanted outcome is one shared definition of this grammar that every reader and writer follows.

In the CSV tool, `lineEnds` counts line ends with its own inline test: a LF counts, and so does a CR that is last or not followed by LF. `recordsFromCsv` splits the made lines on a literal "\r\n" and skips two bytes. The file also keeps an unused private `kSeparatorLine`, which other sources duplicate too. I want this file to take the line end, the separator and the line-end test from the shared record grammar header, and to drop its private copy.

For `lineEnds` I ask the grammar for the length of the line end at each position. A nonzero length counts one, and I advance by at least one byte so the walk always moves. This counts CR LF once only if the helper returns its full two bytes for it, so I still need to check that. The splitting loop uses `kLineEnd` and its size in place of the literal 2. Tests should pin `lineEnds` on mixed endings: CR LF, lone LF, lone CR, a trailing CR and empty text. They should also check that records still come back whole between separator lines.